The dialog layer reaches up into the application layer. A dialog's destructor, its owner lookup and its per-handler profile batch all go through the application singleton. This also ties the dialog window and the data exchange to the full dialog header. Dialogs should work without knowing the application exists. The main-window and profile-batching behaviour must stay exactly as it is today, so the layering can be checked and the dialog code tested on its own.

Today the application keeps a `mainDialog` pointer. A dialog's destructor asks the application whether it is the main window and resets it if so. `Dialog::owner()` reads that same pointer through `Application::current()`. `ProfileBatch`'s default constructor pulls the profile out of the application as well. The dependency therefore points the wrong way. I will have the dialog layer own the main-window designation and the handler profile as file-level statics. The application then only pushes values down: it designates the window in `setMainWindow`, registers `userProfile` in `setRegistryKey`, and clears that registration in its destructor so the batch never points at a dead profile. `Application::mainWindow` becomes a static forward.

I rejected an alternative: a listener on the application that dialogs query. It keeps the cycle in place. `ProfileBatch` will take its profile explicitly. `DataExchange` will take a control-finder function, and `DialogWindow` will take a `NotificationSink`. With that, none of them include the dialog header.

Edge cases for tests: destroying the designated dialog must clear the designation, and `owner()` must then return null. A handler run before any registry key is set must batch against no profile. After the application is destroyed, handlers must not touch its profile.